The render test GridAxesTicksAndNumbersWhereTheyAreBuilt only hides the four lines before it checks pixels. The reflected shape controls stay visible and can land on any point the test checks. The test should hide whatever could cover those points, so it passes no matter where the shapes are placed.

Right now the test hides only Line1 through Line4 before it renders "reflections" and checks the axes, ticks and numbers at fixed pixels. The comment assumes the only trouble is a black outline that turns grey where it crosses the face. The shapes are still drawn, though: Shapeblack, Shapepink, Shapeblue and Shapered. Their position is arbitrary, so any one of them can sit on a pixel the test checks, and then the test fails for reasons that have nothing to do with the grid. Hiding every control that might cover those pixels makes the check depend only on how the grid is drawn.

I would rather hide the controls than move the shapes to a known-clear spot, because that would tie the test to a layout detail that can change. I'm updating the comment to match: the object and its outline both go. I still need to check that these four names match the real controls on this screen. If one doesn't match, control() probably fails or returns something unusable, so a typo would show up quickly.